The piecewise atomic file writer should only append. Today it can also patch bytes it has already written and it keeps a byte count, all so that one caller can fill in a placeholder header at the end. That caller should do its own bookkeeping, so the writer stays a plain sequential sink.

Right now AtomicFileWriter::write loops over ::write, retrying on EINTR, and adds each piece's size to written_. writeAt does a pwrite at a given offset so that an earlier region can be rewritten. The only use I know of is the genome index builder. It writes kHeaderBytes of zeros first, fills them in at the end, and reads out.written() to work out packedByte and the section offsets. Probably nothing else calls either method, but I still need to search the project to be sure.

The fix is in the builder. It writes a small fixed prefix holding the magic and the version, then the data, then the full header as the last thing in the file. It keeps its own running total in a local lambda. Once that works I can drop writeAt, written() and the written_ member. The header declaration and its comment change with them, and write() keeps its EINTR loop. The reader also has to find the header at the end of the file now and take packedByte relative to kPrefixBytes. A test should round-trip an index and check that the offsets still resolve correctly.